The command-line tool's help text cannot be translated. The one-line descriptions of each verb and the explanations of its options and positional arguments are plain English string literals, so translation tools never collect them. A localized build therefore shows untranslated usage help. Every verb description and option or argument description should be offered for translation under a single shared context.

Each verb is registered through a file-scope `const Verb` object whose constructor takes a name, a description, a list of `Option` entries (name, value placeholder, help text, sometimes `Required`), a run function, and optionally a positional-argument spec such as `{"FILE", "The image file.", 1, 1}`. Here that means `previewVerb` and `infoVerb`. All the help strings are raw literals. Because these objects are built at static-initialization time, I can't call a translate function there. A translator installed later would not be consulted, and the objects hold the text already. So I wrap each human-readable string in `QT_TRANSLATE_NOOP` with the context "kestrix-cli". That only marks the string for extraction and leaves the literal unchanged at compile time. The help printer then probably has to translate with the same context when it outputs the text. I still need to check that it does.

Verb names, option names like "rotate" and "out", and placeholders like "0|1|2|3", "FILE.png" and "FILE" stay untouched, since users type them or they are syntax. The context must be the same string everywhere. The same treatment goes to the other verbs: import, extract, save, packages, remove, undo, redo, history and status. The shared helpers `quietOption()` and `RecordOutput::option()` probably need the same marking, which I should check. A test should confirm that the help output is unchanged when no translator is loaded, and that the marked strings show up in the extracted translation source under "kestrix-cli".